SRT cameras are going to be relayed into the ingest as MPEG-TS over a loopback TCP connection, but the intake only knows how to open RTMP publishers. When a TS stream arrives at a "tcp:" intake, the demuxer has to guess the container first. It also gives up probing after a very small amount of data, before the first audio packet has arrived, so the audio stream's parameters are unknown. The intake needs to open a TS stream from the relay reliably, with its audio found. A video-only TS must still start promptly rather than hang in the probe.

Today StreamIntake::open sets the same options for every listen-mode open: listen, tcp_nodelay, a probesize of kProbeSize ("8192"), analyzeduration of kAnalyzeDuration and fpsprobesize of "0". It then calls avformat_open_input with no input format, so FFmpeg detects the container itself. For RTMP/FLV that small probe is fine because the FLV header announces the streams. A TS carries no such header. The audio stream's parameters come only from its first PES packet, and encoders put that after several video packets. An 8 KB probe can finish with the audio stream still undescribed, and with no named format the first packets also go to format detection.

I'll key the behaviour on the URL. Intakes for the SRT relay are opened with a "tcp:" URL, so a `ts` flag from url.startsWith("tcp:") is enough, and RTMP intakes keep exactly the options they have now. For TS the probesize rises to a separate kTsProbeSize of one megabyte. That is large enough to reach the first audio PES. The existing analyzeduration still bounds the probe, so a video-only TS ends on time instead of reading a megabyte. I'd rather not raise probesize for RTMP too, because its comment explains why it is kept small for low-bitrate video-only publishers. For TS I also look up the "mpegts" demuxer with av_find_input_format and pass it to avformat_open_input. If the lookup fails, that is a build problem, so I free the context, clear m_listening, log the error and return Opened::Failed rather than falling back to guessing.

The header comment of the class needs to mention that intakes read either RTMP or TS over plain TCP. The server side adds the SRT pool separately. A test should publish TS with audio over the loopback and check that both streams are discovered. It should also check that a video-only TS opens within the analysis bound, and that RTMP intakes behave unchanged.